When one instance of the program stops and another takes over its results folder, the newcomer only picks up what was left at its next look. Meanwhile a member who taps her card can be handed an exercise that one of those left-over results already takes. A login should wait, within a time bound, until the handed-over results are in the book. A stopping program should write everything out and let the folder go, so that its successor can take over at once.

Right now EngineLinks gives the book only a taken-before query over the spool. SendRecovered spreads the recovered steps across links and then returns, and no one learns that the hand-over has finished. Shutdown delivers the links and the equipment events, and that is all. The spool keeps its lock and its queued writes until the destructor runs, and a successor has to wait for that. So a login that comes in during a take-over can hit the server before the book knows which exercises the left-over results hold. I'll pass the book a pending query that asks the spool (HandOverPending), the same way as the taken-before hook. The book asks when it needs to and the spool never tells it; that suits the spool's thread, which posts nothing more for this. I'll move SendRecovered's body into EnterRecovered. After the entries are made, SendRecovered calls book_->HandOverReached() once so that waiting holders wake up.

The early return that leaves results on disk skips the call. A waiting login still gets its answer after the bound, and the spool's pending state has to account for that case. Shutdown ends with spool_->Finish(), so queued records and memories reach the disk before the lock goes. A test should check that a login sends no server request while the hand-over is pending, goes ahead right after HandOverReached, and, if the hand-over never ends, answers after LOGIN_WAITS_FOR_HAND_OVER_MS and logs a line saying so.